The graph sampling code still reads the engine's numbers out of formatted text. Point-contact depth sizing parses the results' semicolon-separated depth string. The contour colour scale parses the 30-field extremes string of each body's full-slip field. This is fragile: text with missing or odd fields silently yields nothing, and there is no clean way to say "no field computed yet". Sampling should take the depths and field extremes from the engine as numbers. The colour scale and depth range must come out exactly as before.

Today pointContactSize splits res.sDepth on ';', reads up to four fields with vbVal and keeps the largest finite magnitude as the deepest depth. calcBodyI stores the extremes string from calcFullSlipCirc in sMinMaxContour1/2. GetMinMaxVal then tokenises that string, requires at least 30 fields and looks up the minimum position per component 2..8 in a table. The maximum sits one field after the minimum and the grid points 16 further on, with a check that all four values are finite. Every consumer re-parses text the engine has just formatted from numbers.

The engine can hand over the numbers directly. Depths can come from its four depthZ values, which count only when depthsGiven is set. The extremes can come as a structured FieldExtremes queried by quantity, and GraphData can hold it as std::optional so "no field yet" is explicit. I keep GetMinMaxVal's signature shape and its false return for components outside 2..8, and add false for an empty optional. The tempting shortcut is to return the raw doubles. But the colour scale has always been built from values that went through the text, so I round them to 15 significant digits to keep plots identical. The grid points come straight from minimumAt and maximumAt. In the header, the comments for pointContactSize, calcBodyI and GetMinMaxVal need updating to match.

The callers need a look. Tests that built sDepth strings switch to setDepths. The line-contact test now passes an optional, and the calcFullSlip calls take a FieldExtremes. The tests should pin down that von Mises hi matches the grid maximum and that the points index valid columns. They should also check that all-zero depths still give dZmax of 1 mm and that the deepest of the given depths sets the range.